Curves taken from a row of the user or global X/Y tables come back with the wrong points past the first one. Each point of a row curve should be the table entry in that row and the next column, for both positive (user) and negative (global) references.

row_curve builds a CurveView from a pointer to the first entry of row ref, a stride, and a count taken from NU or NG and clamped to cols. Today the stride is TabU::rows or TabG::rows. That only works if moving one column in XU(ref, k) advances the address by exactly rows. When the tables' real step along the second index differs from the logical row count, probably because of padding or a different leading dimension, every point after the first lands on the wrong element. The stride has to be the table's actual second-index step, which I use as step2 on both table types. I need to confirm that step2 exists and is correct on TabU and TabG.

I keep using rows for the bounds checks on ref and cols for clamping n. Those are logical limits, not memory layout. The guards for ref out of range and for a negative n are unchanged. A test should use a table whose second-index step differs from its row count. It should check that point k of the curve equals XU(ref, k) and YU(ref, k), and likewise XG and YG for negative references, including the last point when n is clamped to cols.